The Statistics and Charts tabs load a vehicle's whole fuel and work-order history through the same reader calls the history lists use. So every city, state, service description, part number and description, and work-order note gets read and turned into text even though those tabs never show any of it. On large logbooks this makes the tabs slower than they need to be. I want these tabs to get the same fills and orders, with the same dates, miles, gallons, costs, missed marks, parts counts and parts totals, without paying for the text they ignore.

Today HistoryReader::fuelFills builds its query with fuelSelect, which always selects f.FuelCity and f.FuelState and copies them into fill.city and fill.state. HistoryReader::workOrders builds one UNION ALL from workOrderSelect. It combines four kinds of row, tagged 0 to 3: the order itself, each WorkDone service with its description, each PartsUsed part with number, description, quantity and cost, and each WorkOrderMemo note. The loop then gathers part numbers and descriptions into partTexts for every part row. Both are the only way to get this data, so the Statistics and Charts tabs pull in all of the text too.

I want read-only "figures" variants next to the existing calls: fuelFigures and workOrderFigures. The existing fuelFills and workOrders keep their behaviour. Instead of copying the loops, I'll move each body into a private helper, readFills taking withPlaces and readWorkOrders taking withTexts, and have the public calls forward true or false. The query builders get the same flag. I prefer leaving the text out of the SQL over reading it and throwing it away. Columns that are never selected are never carried through the query's sorting. They are also never converted to QString on our side.

For fuel I keep the column positions stable by selecting NULL, NULL in place of city and state. That way column 9 still holds the missed mark whether or not the drivolex_fuel_missed table exists. The loop simply skips columns 7 and 8 when withPlaces is false. For work orders, the figures need the order row and the parts' quantity and cost, which feed partsTotalCents and, probably, the parts count. Services and notes are not needed at all. So I'll put the parts branch right after the order branch, with PartID, PartNum and PartDescription replaced by NULL when texts are off. The WorkDone and WorkOrderMemo branches, each with its own vehicle filter, are appended only when withTexts is true. That moves the parts branch ahead of services in the full query. I still need to check that nothing depends on UNION branch order rather than on an explicit ordering or grouping by order key. The part loop must also skip the partTexts columns when texts are off. Reading NULLs there would only add empty checks, but skipping them avoids the work.

Edge cases follow. The PartsUsed branch spells the column WorkOrderId, so the vehicle filter's replace to WHERE WorkOrderId has to apply to the parts branch in both modes. With one vehicle, ?1 is bound once and shared by every branch, and that stays true when some branches are dropped. I need to confirm the part-row handling never reads column 2, the now-NULL PartID, for counting. Otherwise workOrderFigures would report a different parts count from workOrders.

Beyond this file, the header needs the two public declarations, with comments saying what each omits, and the two private helpers. The Statistics and Charts tab code has to switch to the figures calls. I still need to check that those tabs never reach for city, state, services or notes, since those will now come back empty. While I'm in the read path, reading stored date text as a QLatin1String straight from sqlite, instead of building a QString first, fits the same goal.

A test should load a fixture with several vehicles, places, services, parts with texts, and notes. It should then check that fuelFigures and workOrderFigures match fuelFills and workOrders on every numeric and date field, the missed flag, the parts count and partsTotalCents, while the text fields are empty. It should cover both the all-vehicles and one-vehicle forms, and a database with and without the missed-fill table.